When the analysis report path (given with -o) cannot be written, for example because the directory refuses new files or the name is too long, the tool only finds out after the whole analysis has run. At that point the error is returned and the work is lost. The one exception is a missing directory, which falls back to the state directory. Users want a path that clearly cannot take the report to fail at once, before any loading. Any report refused at the end, for whatever reason, should still be saved to the fallback location. When standard output carries the report itself, the notice of where the report went should also appear on stderr.

Today writeReport saves the report and, on failure, returns the raw error unless report::IsNotExist says the directory is missing. Only in that case does it wrap the error as an OutputPathError and call saveFallbackReport. So a permission error, an overlong file name or a full device throws away a finished analysis. Worse, all of these are discovered only at the very end. RunAnalysisWith goes straight from signal setup into loadProject.

I want two things. First, a pre-flight check. I'll add checkReportPath, which asks report::CheckDocumentPath whether AnalysisOutput can take a document. If it cannot, the check returns an OutputPathError saying "The analysis report cannot be written:" followed by the underlying message, and RunAnalysisWith returns that outcome before loadProject. It skips the check when WriteToStdout is set, because the IDE gets no report file. Second, any failure at write time now goes to the fallback, not just a missing directory. The pre-flight check can't catch everything. A device like /dev/full can only be tested by writing to it, so the end-of-run write still has to keep the work.

saveFallbackReport prints its notice to stdout. When the report was headed for stdout, that stream should hold only the report, so I'll also print the notice to stderr when reportGoesToStdout(config) is true. Tests should cover two cases. For an unwritable directory and for a name longer than allowed, the run should exit 2, print "Analysis failed:" with the path on stderr, never print "Preparing analysis context...", and create no file. For /dev/full, the run should exit 2 with the no-space error, and exactly one fallback report should exist, starting with "full_" and named in the stdout notice. CheckDocumentPath's handling of devices still needs a look.